On the history chart, the count badges for merged marks often overlap each other, even when they belong to the same kind, so the numbers become hard to read. Where several routine kinds land in one spot, which badge ends up on top is arbitrary. The badges of one kind should sit side by side in a steady rhythm and never cover each other. When routine kinds collide, a fixed order should decide which badge is visible on top, with the crew's own actions first and the optimisation's next. Each faint line should still mark the true time, and lone events should stay exactly where they happened.

Right now `paintMarks` draws each `MarkerGroup` at `xAt(group.t)`, in whatever order `m_data.markers` holds them. Each badge is as wide as the larger of the row height minus one and the count text plus a little padding. The header says marks of one kind closer than `kMarkColumns` pixels become one mark. A merged group's time still falls anywhere inside its stretch, though, so two neighbouring groups of one kind can be drawn almost touching, and a "99+" badge is wide enough to run over the next one. Across kinds, the drawing order is just the data order, so which routine kind wins a collision is arbitrary.

My fix is to place a group that stands for more than one event at the middle of its column. The column width is `kMarkColumns` times the area width divided by the span's width, and the span width goes through `std::max(1, …)` so a zero width can't divide by zero. I then cap the badge width at that column width minus one, so two adjacent badges of one kind can never meet. A group with a count of one keeps its exact `xAt` position, because a lone triangle should point at its real moment. The faint vertical line also stays at the true time rather than the snapped one, since the line is what tells the reader when things happened.

For stacking, I stable-sort pointers to the groups by a rank taken from a fixed list of routine kinds in the history schema. Later entries in the list draw later, so they land on top. The sort is stable, so equal ranks keep their data order. Kinds that aren't in the list get -1 from `indexOf` and draw first, beneath the rest. That only matters within a row, because severe and routine marks are still split into two passes. I also raise `kMarkColumns` from 14 to 20 so the badges get more room. That changes the merge distance the header describes, so the grouping code that uses it probably needs a look too.

The snapping only lines up with the grouping if the grouping buckets on the same column boundaries, measured from the left edge of the area. I need to confirm that, or badges of two different groups could still share a column. If the column is narrow, the cap can make a badge narrower than its text. I accept that over having badges overlap.

A test should check three things. Two multi-event groups of one kind in neighbouring columns must get badge rectangles that don't intersect. A lone event must stay at its exact x while its line stays at the true time. And where two routine kinds share one position, the higher-ranked one must be painted last.